A map list entry whose name cannot be a file name, for example one with a slash, "..", or a name that is too long, gets joined straight into recovery and map paths. Such entries should be reported and skipped, so that no file outside the project's folders is read or written.

At present MapRecoveryPath joins the recovery folder with mapName plus the map suffix, with no check on the name. OfferMapRecovery walks every map list entry and builds that path for each one. A name taken from a hand-edited list, such as one with a separator or "..", therefore points the recovery lookup at a file somewhere else. The map, floor and ceiling paths have the same problem, so I want one shared helper, NamedFilePath in the paths code, that refuses a straying name by throwing VornikError.

Throwing alone would break the recovery loop partway through the list. So OfferMapRecovery skips any entry that MapNameFault rejects. The user is told about bad entries once, when the project opens, and is not asked about each one here. Saving the project and selecting a map need the same guard. A test should check that a bad entry is skipped quietly here, and that the path builders throw for such a name.